The `info` verb and the engines share a probe type where a missing engine is a default-constructed result. In that result, "nothing probed", "nothing found", "several signatures" and "read failed" all sit side by side as loose fields. The probe interface is now moving to a shape where the size always comes back and the contents are either a failure or what was found. `info` has to follow it without changing what it prints. Label and UUID appear only when exactly one signature was found, and the disk size appears only when something was probed and its size is known.

Right now `info` builds a `ProbeResult`. Without an engine it falls back to a default `ProbeResult{}`, and it treats `outcome == found` as the signal to print the volume name and UUID from `probed.probe`. The disk size line relies on a default-constructed result carrying `size` 0. The volume lookup also passes back an out-parameter string `why` for the failure text. The probe now returns a `Probe` that holds a size and a result of `Contents`, and `Contents` has a `Found` that is one, nothing or several. So the old default-constructed fallback is no longer the way to say "no engine". I also want `diskVolumeAt` to return its failure in its own result, so `info` reads `volume.failure().line` and drops the `why` string.

I wrap the probe in a `std::optional<Probe>` so that having no engine is stated plainly rather than faked with a default value. From it I take a pointer to the found `Contents`. That pointer is non-null only when an engine ran, the contents are not a failure, and `found == Contents::Found::one`. Then the label and UUID code reads `found->label` and `found->uuid`, and no field can be touched when the probe failed or found several signatures. The size check becomes `probed && probed->size > 0`. One thing stays as it was here. A probe whose contents failed can still report a size, because the libblkid path keeps the size it read before `blkid_do_safeprobe` failed, so `info` still prints the disk size in that case, as the old `probed.size > 0` check did. Printing it seems right.

Tests should check four cases. With no engine, no volume name, UUID or disk size is printed. With a failed probe, there is no name or UUID, but the size appears if it is non-zero. With several signatures, there is no name. With one signature and an empty label, the name is the untitled text.